Replies to the page are built by hand-concatenating JSON text, and each place handles escaping its own way. The bridge envelopes should use the same shared JSON writing as the rest of the codebase. Their output must stay byte-for-byte the same, and a rejection must still arrive intact even when its text contains bytes that are not valid UTF-8.

Today `error_envelope` glues a literal `{"ok":false,"error":` prefix onto `nlohmann::json(text).dump(...)` with `error_handler_t::replace`, so invalid UTF-8 is substituted instead of throwing. `reply_envelope` checks the value with `nlohmann::json::accept`, falls back to a rejection if that fails, and otherwise concatenates `{"ok":true,"value":`, the value, and `}`. The record and evaluation writers elsewhere are moving onto one object writer in `json/json_writer.hpp`, so I'll build both envelopes with it. That keeps the brace, comma and key handling in one place. The writer closes its brace in its destructor, so each envelope needs an inner scope before I return `out`.

For the error string, I'm relying on the writer's string field replacing invalid bytes rather than refusing them. I need to confirm that in its string appending, and also that it leaves non-ASCII unescaped the way `dump` with `ensure_ascii` false did. The reply value is already validated JSON, so I append it raw through `key("value")` instead of re-encoding it. I'll reserve roughly the value's size plus a little for the wrapper.

Tests should pin the exact bytes of both envelopes. They should also cover an error text with invalid UTF-8 still yielding parseable JSON, and a non-JSON reply becoming "the reply is not valid JSON".